On PostgreSQL, when two sessions remember a history correction for different banks at the same time, they can both pick the same new rule id and one of them fails. Rule writes should wait for each other whatever their bank, so that simultaneous remembering always succeeds with distinct ids, as it already does on SQLite.

Today `lembraCorrespondencia` takes `pg_advisory_xact_lock(kRuleLockClass, banco)` on PostgreSQL. That serialises writes of one bank only. The new rule id, though, is the greatest id of the whole table plus one, not of the bank. So two transactions for different banks hold different locks, read the same maximum, and insert the same id, and the second one fails. The per-bank key matches the comment's reasoning but not how the id is built. SQLite is not affected: its write lock, taken when the transaction begins, already serialises these writes.

I keep the advisory lock and its class, and replace the bank with one fixed key, `kRuleLockKey = 0`. The statement then no longer binds `BANCO`. It is still transaction-scoped, so commit or rollback releases it. I prefer this to moving ids to a sequence, which would change the schema. I also prefer it to locking the table, which would block plain readers too. The cost is that rule writes of unrelated banks now queue behind each other, which is cheap for such short writes. I update the comment to say the lock covers every bank. A test should start several sessions remembering corrections for different banks at once on PostgreSQL, and check that all succeed with distinct ids.